Today every batch of shader translations forks a fresh translator process. Each fork pays for its own start and for glslang's built-in tables, which the parent warms up once and the forks then inherit. The translator should instead become one long-lived helper process. It warms itself up while the viewer opens its window and then serves any number of requests over its connection. That needs a way to hand an effect's preprocessed text and its list of wanted stages to that process as bytes, and read them back there.

This serialization file already writes and reads stage outcomes, with a magic number, a format word and a reader that bounds its counts. Until now the child worked on the parent's FxFile copied by fork, so nothing ever needed to go the other way. Once the translator is a standing process, it has to receive the work: the effect's name, its preprocessed text, and for each stage the wholeFile and vertex flags, the entry name and the wrapper. The receiving side then parses the text itself with the same steps the parent uses.

I will add WriteTranslationRequest and ReadTranslationRequest next to the outcome pair. They use the existing Writer and Reader and start with their own magic number, so that a request can never be taken for an outcome. The stage count goes through r.Count with a per-stage minimum of two flag bytes plus two text lengths. That way a damaged count fails before it reserves a large amount of memory. The loop stops once the reader is no longer ok. Reading succeeds only when the bytes are used up exactly and at least one stage is present. An empty byte string still means the warm-up, and the caller checks for that before it ever calls the reader. Tests should pin down a round trip with several stages, and rejection for a wrong magic number, trailing bytes, truncation, an inflated count and zero stages.